When a send run hits a full disk, the send window shows only SQLite's raw message, "database or disk is full". The same goes for other faults of the database file: no write access, damaged file, file in use. Users get no hint of what to do. The message should first say in Chinese what is wrong and what to try, then keep the engine's words for whoever supports them.

Today EngineMessage returns the database text of a QSqlError, or the driver text if that is empty, and nothing more. For a full disk, the send batch therefore ends with exit status 2 and stderr that reads exactly "database or disk is full". The engine's wording names the cause but gives no action. I want to map the primary SQLite result code (the native code masked to its low byte) to a sentence for the user, and only for faults of the file: busy or locked, read-only, I/O error, corrupt or not a database, full, can't open. Statement errors keep the bare engine text, because the user can do nothing about them. The native code may not be numeric, so that case falls through unchanged.

The full-disk test has to pin the exact combined text: the advice, then the engine text in full-width parentheses. Its comment should say that the advice comes first. A damaged-file test should check the corrupt case and that the file is left untouched.